The project window does not cope with being made small. The row of actions along the top (New, Open, Save, Review, Rearrange, Freq. response, Print) is a row of plain push buttons. When the window is narrowed, those buttons get squeezed or pushed out of reach. The project page is crowded with the way panels and file controls, and it gets compressed instead of staying usable. The window should work at any reasonable size. Every action must still be reachable when the window is narrow, and the project page's controls should keep their sizes and scroll rather than shrink.

Right now buildUi puts the main actions into a QHBoxLayout as QPushButtons. Each button gets an object name and a translatable label and is connected through clicked. There is a 12-pixel spacing between the file actions and the others, and a stretch at the end. A horizontal layout has no overflow handling. Once the window is narrower than the sum of the button minimum widths, the layout either forces the window's minimum width up or squeezes the buttons. The project page is added straight into the QTabWidget, so its grid of way panels and file rows has to fit whatever height and width the tab gives it.

For the action row I'll use a QToolBar set to Qt::ToolButtonTextOnly, so it looks like a row of labelled buttons. A tool bar gives an extension ">>" button automatically when its actions don't fit, so nothing becomes unreachable. That means each entry becomes a QAction created with bar->addAction. The action helper sets the object name and calls setTranslatable on the action instead of a button, and connects triggered instead of clicked. setTranslatable probably needs an overload or template that accepts a QAction. I still need to check that it handles QAction's setText and doesn't assume QAbstractButton. The spacing becomes addSeparator. The trailing stretch isn't needed because a tool bar left-aligns on its own. The bar goes in with layout->addWidget instead of addLayout.

For the project page I'll wrap buildProjectPage in a QScrollArea with setWidgetResizable(true), so the page still fills the tab when there's room. I'll use QFrame::NoFrame so it doesn't gain a visible border inside the tab. The other tabs (notes, cost, cloud) are tables and text editors that already scroll themselves, so they stay as they are. Indices like TProjekt::CostPage and NotesPage don't move, because the scroll area takes the project page's slot.

In buildWays I'll drop the stretch factor of 2 on column 6. That column already has a minimum width based on the widest corner label ("20000 /¯\ 20000"). Letting it also take a share of extra space just widens a label column at the expense of columns 2 and 4, which keep their stretch of 3. With the page inside a scroll area, column 6 keeps its minimum and the slack goes to the columns that can use it.

While touching the file I'll also reflow a few long lines so they fit the column limit: the cost-page Insert/Remove buttons with their tooltips, the cloud list header labels, the window title, and the open/save dialog calls. These are formatting only and don't change behaviour.

Tests need updating because they look up "review" and "saveProject" as QPushButton children. They should look for QAction and call trigger(), which still proves the object names survive and the connections fire. Review should still switch to the notes page. Save-as should still append ".pr" and clear the changed flag. The cloud page buttons are still push buttons and stay as they are. The old inline screenshot helper can become a dedicated Screenshots test. It skips unless an environment variable names a folder and optionally loads the German catalog. It resizes the window to 1000×700 and grabs the pages, which is a good place to check the tool bar and scroll area by eye in both languages.